When a host running under Wine updates the shared profile file, the Windows profile functions rewrite it in place: they truncate it and then write the new text, so for a moment it is empty or only half written. If we read it in that window, we act on a partial file. A key such as the main window handle in SETUP comes back as its default, or a later key in a section is missing entirely. Reads must never act on a half-written file from such a writer. Our own replace-by-rename writes must not become noticeably slower.

Today `ProfileFile::load()` opens the resolved path, calls `fstat`, reads everything with `readAll`, and builds an `IniDocument` from whatever bytes it got. It then records the identity and mode. Nothing checks whether the bytes are a finished file. That works for our own writes, which replace the file by rename, so a reader sees either the old inode or the new one in full. An in-place writer breaks that assumption. A read that lands between the truncate and the last write parses a fragment as if it were the whole file.

We can't make that writer cooperate. The Windows profile functions under Wine probably don't honour any lock we take, so the fix has to be on the read side, and it has to be a heuristic. First, a read counts as torn if the file changed under us: `fstat` on the same fd afterwards shows a different `identityOf`, or a size that doesn't match the bytes read. Second, if the read looks whole but the file is the same inode we had before and its mtime is within `kTornWaitMs` of now, I wait `kTornRetryMs` and stat the path again. In that case the read counts as torn if the identity moved, if the file became empty while our last document wasn't, or if the text doesn't end in a newline. I retry until the read holds still or about 100 ms have gone by, then take what I have.

The trailing-newline check alone isn't enough, because a half write can stop exactly at a line end. The re-stat is what catches that, probably through a size or mtime change in `identityOf`. That needs a look. A rename over the file gives a new inode, so `rewrittenInPlace` returns false and our own writes never wait. Some cases still cost a delay: an empty file that is really meant to be empty, or a hand-edited file without a final newline. Both pay at most the bounded wait, and only while freshly modified. The header needs the new helper and the two constants.

The test should pin down the real hazard. A thread truncates the file with `O_TRUNC`, writes half, pauses, writes the rest, and repeats many times. Meanwhile the reader keeps checking MAIN-HWND and the last key of a long section. It should see no wrong values, and it should do enough reads to show it overlapped the writer.